The archive loading and storing code treats the six number kinds (byte, word, int, unsigned int, float, double) separately in two places. Loading goes through one generic helper, while storing is hand-written per kind with its own casts and bit copies, so the two sides can quietly drift apart. Adding or changing a number kind means editing both switches and remembering to keep them matched. Each number kind should have its load and its store defined together in one place, kept in step with the kind enumeration, and the stored bytes must not change.

Right now `Load` has one case per number kind, each calling `LoadBits<T>` with the matching type and putting the result in `item.nBits`. `Store` does not mirror this. It casts `item.nBits` to `BYTE`, `WORD` or `UINT`, goes through `(int)(uint32_t)` for `kInt`, and for float and double it memcpys the bits into a local by hand, the float case first narrowing to `uint32_t`. Each pairing is correct, but the two directions are written in different styles, and nothing ties a new number kind's load to its store.

I want a small table indexed by `Kind` that holds a load function and a store function for each number type. I'll build each entry from a template over the type, next to `LoadBits`, so one type name decides both directions. I'll write a `StoreBits<T>` that memcpys `sizeof(T)` bytes out of the 64-bit value and writes them to the archive. `Load` and `Store` then check `op.kind < kString` and dispatch through the table. I prefer this to a shared switch helper or a trait struct per kind because the array is tied to the enum order. A `static_assert` that the table has exactly `kString` entries catches a missing or extra entry at compile time. The enum also needs a comment saying that the number kinds come first, before `kString`, because the range check depends on that order.

The part to get right is byte-level equivalence. Copying the first `sizeof(T)` bytes of a `uint64_t` gives the low-order bytes only on a little-endian target. That matches the old truncating casts, including the int-through-uint32 path and the float path that took the low 32 bits. This is probably the only target that matters for this code, but I'll keep the assumption in mind. Whatever bits sit above `sizeof(T)` in `nBits` are still ignored on store, as they were before.

With the number cases gone from both switches, the remaining switch no longer names every enumerator. I'll change the `kKinds` case to `default` in both functions so the compiler doesn't warn about unhandled enum values. String, raw and string-list handling stay as they are. The early return in `Load` also skips building the `CString s("old")` local for numbers, which is harmless. Other code that relies on the enum order or adds kinds probably needs a look to make sure the numbers stay ahead of `kString`.

A test should round-trip every number kind through store and load, and compare the stored bytes with the old per-kind output. It should cover a negative `int`, the largest `UINT`, float and double NaN and negative-zero bit patterns, and an `nBits` with garbage in its high bytes for the narrow types, to confirm that only the low bytes are written.